When I save the session log, the dialog always opens in the folder the program was started from. It skips the platform's usual default folder even when that folder is fine. The dialog should keep the platform's default folder. It should move elsewhere only when files can't be written there or it is a system folder, such as starting from /usr/bin as root.

Right now saveSessionLog sets the dialog directory to StartFolders::writableOr(QDir::currentPath()). The working directory always wins whenever it is writable, so the folder the platform or dialog already picked is thrown away. The comment calls this "the platform's default folder", but the code takes the process's current directory, which has nothing to do with what the platform picked.

I will read the folder the dialog already holds with saveDialog1->directory().absolutePath(). I pass that through writableOr only as a test: if the result differs from the input, the folder is unusable, and I move to StartFolders::documentsFolder(). I don't move to whatever writableOr returns, because that fallback is probably tied to its own rule rather than to a sensible place for the user's documents. That is worth checking in StartFolders. When the default folder is usable, I leave it alone.

A test should cover both cases: a usable default folder stays as it is, and a system folder or unwritable folder moves to the documents folder.